When the machine sleeps (a closed laptop lid), the connection never notices that the process was away. The steady clock it measures with stands still through a suspend, so a long sleep looks like no gap at all. Nothing then hurries reading what piled up on the socket, and nothing records how long the machine slept. I want a machine sleep detected as a time away, just as a stopped process is. Deadlines should still move only by what actually elapsed on their own clock. Any wait that wakes on send should return at once so the backlog is read.

Today `look(now)` takes the steady time since the last look and subtracts `mayWait`, the wait the thread asked for in between. If what remains exceeds `kAwaySlackMs`, it counts as a time away: `ranAgain` is stamped, the time is added to `awayUntaken`, and it is returned so the caller's deadline moves on by it. That catches a SIGSTOP, because the steady clock keeps running while the process is stopped. It misses a suspend, because the steady clock does not advance while the machine sleeps. After a resume the gap looks like an ordinary pulse.

The fix is to measure the gap on a clock that keeps running through suspend. I'll read CLOCK_BOOTTIME through a static `bootClock()`, keep `bootLookedAt` next to `lookedAt`, and compute `away` from the boot clock minus `mayWait`. That gap alone decides whether a time away happened. It is the wrong amount to shift deadlines by, though. Those deadlines live on the steady clock, which did not count the sleep, so they should move only by what the steady clock counted. I'll clamp the steady gap, less `mayWait`, between zero and the boot gap, and use that clamped value both as the return and as what goes into `awayUntaken`. The clamp also covers the case where the two clocks disagree by a hair in the wrong direction. I'll keep two running totals as atomics so other threads can read them: `awayTotal` for the steady-counted part and `asleepTotal` for the rest, exposed as `awayCounted()` and `asleep()`. The simpler option of switching the whole class to the boot clock would change what `Clock` means for every caller, so I'm not taking it.

In `wait()`, a `wakeOnSend` caller wants to read promptly after a gap. I'll compare `ranAgain` before and after the look, and if it changed, return 1 as ready even without socket or pipe activity. The header comment needs to say so. The caller's overdue and catch-up logic probably needs a look as well, since the way a stop is noticed is now defined by slack plus pulse.

Making `boot` a defaulted parameter of `look` lets a test inject both clocks. One test should advance the boot clock by much more than the steady clock and check three things: the return equals only the steady part, `asleep()` grows by the difference, and `ranAgainAt()` is set. A second test should keep both gaps within slack and expect zero and no totals changed. A third should advance the steady gap past the boot gap and confirm the clamp holds it there.